Undoing or redoing a step that touches a matrix with alternative matrices can lose matrices. Each matrix restored in the step sweeps orphans right away, before the rest of the step is back. Every alternative should survive the step, and leftover orphans should still be cleared once it finishes.

Right now both `replay` and `updateAlternateMatrices` call `UndoMatrixProxy::undo` on every matrix. That call goes through `restoreItems`, and `restoreItems` ends with `doc->removeOrphans()`. So the first matrix restored triggers a document-wide orphan sweep while the other copies in the same step are not yet restored. A matrix that a later copy, or an alternative row restored later, would reference can be judged an orphan and dropped too early. The sweep also runs once per matrix, which is wasted work.

I will call the batch variant, `undoInBatch`, at both sites. It restores rows and values and does not sweep itself, but each alternative row it restores still goes through `undo`, which sweeps. `cleanUp` runs after every copy is back and is documented to do the single sweep. I still need to check that `cleanUp` really calls `removeOrphans` on every path through `replay`, including both the Add and non-Add child steps. A test should undo and redo a step with several alternatives. It should check that every alternative still exists afterwards and that unreferenced matrices are gone.